Two widgets each carry their own private colour-blending routine, and they disagree: the appearance pill's symbol colour blends opacity along with red, green and blue, while the onboarding backdrop's glow blend drops opacity and always comes out fully opaque. Colour blending should work one way everywhere, opacity included, and be reusable by other widgets.

Right now `AppearancePill` has a file-local `mix` that runs `std::lerp` over all four channels, alpha included. `OnboardingBackdrop` has its own `mix` in an anonymous namespace. It computes `a + (b - a) * amount` by hand for red, green and blue only and calls `QColor::fromRgbF` with three arguments, so its alpha falls back to the default of fully opaque. The two copies have drifted apart, and the next widget that needs a blend would probably grow a third. The pill's version is the right one to keep, because it treats opacity like any other channel. I'll move that behaviour into the shared colour helpers next to `withOpacity`, declare it in the header with a one-line contract, pull in `<cmath>` for `std::lerp`, and switch both widgets over, deleting their local copies.

One visible effect is that the backdrop glow now carries the interpolated alpha of the two page tints. If `pageTint` always returns opaque colours, nothing changes, but I still need to check that. `std::lerp` extrapolates when the share goes outside 0 to 1, and the helper won't clamp. Both callers already bound the share: the backdrop clamps `blend_`, and `highlightShare` clamps its result. A test should pin that a share of 0 gives `from` and a share of 1 gives `to`, and that at a midpoint the alpha lands halfway between the two inputs rather than at 1.